The translator's syntax-error test checks the full English message for each bad expression and statement. Any change to the wording breaks it, and it cannot tell whether the reported position is actually right. Meanwhile the report builder now puts the column caption in front of a translator error, so that the user can see which typed column failed. That makes exact message text a poor thing to test. The test should check only the position each error reports, and a failure should name the input that caused it.

Right now SyntaxErrorsNameTheirPosition has two tables of Case entries, one for expressions and one for statements. It runs each input through errorOf and compares the whole message, such as "Syntax error at position 17: expected a value but found ','". The position is the part that matters. The report builder's new catch rethrows a DbError as "Column \"caption\": …", and its comment relies on the position pointing into the column's own text. The rest of the suite is also moving from comparing text to comparing codes with codeOf. Keeping whole-sentence comparisons here would tie the test to wording that callers now decorate.

The error type already carries the position, so I'll catch data::SyntaxError directly and read e.position(). That needs data/DbError.h included. I could parse the number out of the message, but that would still depend on the wording, so I won't. A small positionOf lambda takes a std::function returning QString. It returns the position from the caught SyntaxError, or 0 when nothing is thrown, so a missing error shows up as a mismatch instead of a crash. Any other exception type still escapes and fails the test, which is what I want.

The inputs and their positions stay the same: 17, 1, 3 and 1 for the expressions, and 41 and 1 for the statements. The cases still cover an unclosed quote, a trailing operand, a bad date literal, a statement that ends too early and a missing SELECT. The Case tables become std::pair<QString, int> arrays. Each EXPECT_EQ streams the input so a failure says which case broke. I'm not changing the other tests in this file.